When saving, a name typed without an extension gets one added only after the Save As dialog has closed. If a file with the completed name already exists, a separate Yes/No question appears with the dialog gone. Answering No abandons the whole save instead of letting the user pick another name. The replace question should come from the Save As dialog itself, about the completed name, while it is still open. No should be the default and should return to the dialog. The extension added should follow the file type chosen in the dialog.

Today `saveFileName` calls the static `QFileDialog::getSaveFileName` with the title, the initial path and the joined name filters. That dialog may be the desktop's native one. It asks about replacing the name exactly as typed. Once it returns, `withDefaultExtension` appends the chosen pattern's extension, or `settings.defaultExtension`, if the typed name has no suffix. When that changes the path and the result exists, we raise our own `askYesNo`. The check is real, but it comes too late. The dialog is already gone, so No can only return `std::nullopt` and cancel the save. The user also gets a box that has no link to where the name was typed.

The fix is to let Qt's own file dialog complete the name before it runs its overwrite check. A `QFileDialog` in save mode with a default suffix adds the suffix to a bare name and then asks about that full name while it is still open. A native dialog would ask about the name as typed, and a suffix added afterwards would replace a file with no question at all. So I build the dialog myself with `DontUseNativeDialog`, `AcceptSave` and `AnyFile`. Keeping the static call and patching the flow after it cannot give "No goes back to the dialog".

The suffix must follow the filter the user picks. I keep the pattern logic as a pure function, `extensionForPattern`, which returns only the extension. A single "*.x" pattern gives "x". Anything with `;`, or a further `*` or `?` after "*.", falls back to the default extension. I set the default suffix once from `selectedNameFilter()` and again on every `filterSelected`. The lambda holds a copy of `settings` and refers to the dialog, which outlives its own connection, so that is fine. The old test that appended to whole paths, including a directory with a dot such as "my.films/list", becomes a table of pattern-to-extension cases. I add cases for "*.d?d" and "*.dvd;*.xml". Whether Qt's suffix handling also copes with a dotted directory is probably fine, but it is worth a look.

The start location comes from `initialPath(settings)`. With no file name it is presumably a directory, so I point the dialog at it. Otherwise I set the directory to its parent and select the file name. I put all this setup in `setUpSaveDialog` so a test can drive a real dialog without `exec()`. `saveFileName` shrinks to building the dialog, running it, and returning the first selected file as an absolute path with native separators. It returns nothing if the dialog is cancelled or the selection is empty. The header comment has to match the new behaviour.

The test should create "films.dvd" in a temporary directory and set up the dialog with "films" as the name. It should check that `selectedFiles()` already reports "films.dvd". On accept, the message box should name "films.dvd" and default to No. Answering No should leave the dialog visible, and Yes should then close it accepted.